The document object keeps every field in one flat namespace, and play state uses int flags. That makes it hard to see which values belong to the ping, the orientation, the link or the playback state. Group the fields by concern and use real booleans for the flags. The geometry report and the other converters must behave exactly as they do now.

Today collectGeometryReport saves the play state as an int from startWindowlessPlay(doc, length). It reads the record date straight from doc.dateText and writes the int back to doc.playbackActive when it is done. Once CSondrelDoc groups its members into ping, orientation, pings, link, head and flags, those flat names stop existing. So this file has to follow: the date now comes from doc.ping.dateText, and the restore goes to doc.flags.playbackActive. startWindowlessPlay now returns a bool and no longer takes the length. It used to store length in doc.fileLength, so I need to check that nothing downstream still reads that field. The report still passes length to progress->report itself, so its own progress is unaffected.

The restore has to happen on both paths: when a walk is cancelled and when it completes. Otherwise a windowless run would leave the document marked as playing. The other converters get the same edits: the CSV writer, the xyz conversion and its time stamp. The converter tests should pin down that the golden file still produces byte-identical output and that xyzConversionActive is false afterwards. A geometry report test should check that the date and the surveyed length are unchanged.